The MAC scanner's label context only treats LF as a line break. In old Mac text, where lines end with a lone CR, the label lines and the blank line that closes a table are not seen. A later value such as a serial number can then be reported as a MAC. A label's line should end at LF, CR LF or a lone CR alike.

In `LabelContext::Advance`, the `line_end` helper looks only for '\n' with memchr. CR LF text already splits correctly, because the LF is found. A file that uses lone CRs, though, looks like one long line. A "MAC:" label or a header row then stays in force past the blank line that should end its table, so "Serial: 0123456789AB" is read under it. I can't simply treat every CR as a break. In CR LF text that would create an empty line between the CR and the LF, and an empty line counts as a blank line that ends a table. So a CR ends a line only when the byte after it is present and is not '\n'. I keep searching for CRs up to the first LF, or up to `to` if there is none.

The awkward edge is a CR that is the last byte taken in so far. Its follower is not yet known, so it goes into `line_` as usual. On the next call, if `line_` ends in '\r' and `text[from]` is not '\n', I end that line there and reset `line_cut_`. The tests need to pin down LF, CR LF and lone CR versions of a label followed by a blank line and a Serial. They also need a tab-separated CR table where a second header names Serial, checking that only 001A2B3C4D5E is found each time.